Evaluating an SPK type 2, 3 or 20 segment with very short records placed far from J2000 fails today. Examples are 10 ms records near JD 2800000 or 50 ms records near JD 625000. The evaluator treats such a segment as if its directory were crafted and returns no state, though the segment is well formed. Its instants simply round to a few hundredths of a record. These segments should evaluate normally. A genuinely absurd init, such as 1e300, must still be refused.

Right now `eval_spk_segment` adds the magnitudes of the instant's seconds, init, MID and a day, and takes `spk_time_rounding` of that sum over the radius. It uses the result in two ways. It refuses outright when the result exceeds `kSpkMaxTauRounding` (0.01). It also allows tau that far past ±1. For 1 s records at JD 625000 that rounding is about 9e-4, so it passes. For 10 ms records at JD 2800000 it reaches a few hundredths of the record, so a well-formed segment gets refused. The cap was meant to catch an init so far from the instant that coverage cannot be judged. But it also fires on the rounding that the instant and MID carry by themselves, which belongs to the record however large it is.

So I split the rounding. Let "own" be |seconds| + |MID| + a day. The tau tolerance keeps the full rounding of own plus |init|. Only the part that init adds beyond own, the rounding of max(0, |init| − own), is held to `kSpkMaxTauRounding`. I considered raising the constant instead, but that would let a crafted init through at any scale. Types 2 and 3 take MID and radius from the record, so nothing else can check an init that lies farther out. Type 20's MID is built from init, so its init beyond own is normally zero.

The header comment on `eval_spk_segment` and the doc of `kSpkMaxTauRounding` need rewording to match. Tests should add record-length cases of 50 ms near JD 625000, 10 ms near JD 2800000 and 1 ms from 2.1e9 s. For types 2 and 3, each must give a covering record's state. A test with an INIT of 1e300 should still fail.